Trailing comments in this layer source don't follow the project's formatting convention. Some have a single space before the `//`, and the closing namespace comment is also off. Other sources are being brought into line, with single-line function bodies and one-line `if`/`for` statements split onto their own lines. This file should match so that running the formatter over the tree produces no churn. Behaviour must stay exactly the same.

Throughout this file, end-of-line comments use one space between the code and the `//`, except on the width constant, which uses three. That covers the height constant near the top, the closing `} // namespace`, the note after the discarded horizontal-repeat read in `CLayer::Load`, and the comment on the early return in `CLayer::DrawTile`. The code is otherwise already in the expected shape. The tile-0 early return already sits on its own line under its `if`, and the bodies are braced on separate lines. So the only mismatch with the convention being applied elsewhere is the gap before trailing comments, which should be two spaces. That is the usual formatter setting, and the code already written in the other files uses it.

I'll do this as a pure whitespace pass rather than also rewording comments or touching logic. Mixing real edits into a formatting sweep makes the history harder to read. On the constant lines I'll keep the comments aligned with each other after widening the gap. Nothing semantic moves. `Rgb565`, the repeat handling where `m_hRepeat` is forced to 1, and the palette, transparency and blend checks in `DrawTile` all stay as they are. No new tests are needed. The check is that the build output is unchanged and that a second formatter run over the file leaves it untouched.